Two places decide whether a text declares a document type before its root element, and they do not always agree. The post checker's cheap pre-check only skips whitespace, comments and processing instructions, so a text that begins with a byte-order mark or other stray bytes before its DOCTYPE is judged to have none, and the full markup guard is skipped. The parser's input side reads the same text and finds the DOCTYPE. Both should give the same answer for the same bytes, so the guard reads every text whose DTD the parser will read.

Today the guard has `prologDeclaresDoctype`, which skips only space, tab, newline and carriage return, then comments and processing instructions, and answers whether what follows starts with `<!DOCTYPE`. Anything else at the front, such as a BOM, makes it answer false. The parser file keeps its own `declaresDoctype`. It jumps from one `<` to the next, passing over any bytes in between. It answers "not yet" when fewer than 9 bytes remain from a `<` on or when a comment or instruction is still open. After a terminator it steps ahead by 2 whatever the terminator's length, which only works because the next `indexOf('<')` passes the leftover `>`. Two scanners means two answers, and `firstViolation` uses the weaker one to skip the guard.

I'll keep one scanner in the guard code, declared in its header (which now needs `QByteArrayView`). It returns `std::optional<bool>` and takes a `QByteArrayView`, so the post checker can pass its buffer without copying. It follows the parser's rules: find each `<`, skip a comment or instruction by its terminator searched from offset 2, advance by the terminator's real size, and answer nullopt when a short tail or open terminator leaves it unsure. `firstViolation` treats nullopt as false, which matches the old answer for an unterminated prolog. The parser keeps its loop and NUL stripping, copying `pending` and removing zero bytes before the call so UTF-16 and UCS-4 read like UTF-8.

Tests should cover a DOCTYPE after a BOM or stray text, and one after comments and instructions. They should check that a `<` with fewer than 8 bytes after it gives nullopt and that an open comment gives nullopt. A UTF-16 prolog should still be detected once its NULs are removed.